The one-line helpers that compute where the next n bytes of a run are read from and written to are too long to read at a glance. I'd like them laid out like the rest of the file, with no change in what they compute.

srcat and dstat each pack a whole function onto one line. The body is a conditional: for a backward transfer the offset is base plus len minus done minus n, and otherwise it is base plus done. These lines run long and differ from the neighbouring functions, which put their bodies on separate lines. The long width probably goes past the project's line limit, which makes the backward arithmetic hard to check against the forward branch.

I'm only splitting each definition into a signature line, an indented return and a closing brace. I'm keeping the ternary as it is rather than rewriting it as an if/else, so the expressions stay character-for-character identical and the behaviour can't drift. No callers change. Existing tests of backward and forward runs, including short writes, should pass without edits. If any check is needed, it is that the file still builds and that the formatter leaves the file unchanged.